Screener keeps its downloaded message rows and their start and newest codes as loose members right beside the session state, such as the session error and the stopped flag. Message-list data should sit in one grouping and session state in another, so each can be reasoned about and tested on its own.

Right now fillFromRejectedLog clears Screener's own rows and hides Panel3 and Panel12. It then sets startCode to a single '0' through assign, because assigning from a literal trips a false g++ 12 -Wrestrict. After that it turns every row of profile.rejectedLog, starting from index 1, into a DownloadedRow marked fromLog and pushes it onto rows. Rows, startCode, newestCode, trustedCount, the ListBox accessors, sizeContentText and messageTable all describe the message list. sessionError and downloadStopped describe the connection. At the moment all of them hang directly off Screener. I am moving the list members under a messages member and the connection ones under session.

In this function that only means changing references to messages.rows and messages.startCode. The logic stays the same, and I keep the assign form and its comment, moving the comment onto its own line because the call got longer. The unit, Dovecot, benchmark and widget tests reach into these fields directly, so they all need the new paths. Anything else in the project that uses them still needs a look. The existing tests should keep passing unchanged in behaviour, and that is what pins the refactor down.